The fuzzing helper that creates the offscreen QGuiApplication keeps it until static destruction. When the fuzzer ends through exit(), Qt's own statics are already being torn down, so destroying the application afterwards is unsafe. The harness should end its runs without this teardown trouble.

Today ensureGuiApplication holds the application in a function-local static std::unique_ptr<QGuiApplication>, built once with a static argc/argv and the offscreen platform. Because the fuzzer leaves through exit(), that unique_ptr is destroyed during static destruction. Destruction runs in reverse order of construction, and I expect Qt's own statics to be already going at that point. The application's destructor then probably touches state that no longer exists, and a crash at exit would get in the way of the fuzzer's real findings.

Getting the order right through a post-routine or an atexit hook would still leave us tied to Qt's internal teardown order. It is simpler never to destroy the object: a static raw pointer set with new. The process is ending anyway, so giving up the destructor costs nothing. The early return on an existing application stays as it is, so repeated calls still make only one instance. With unique_ptr gone, I drop the <memory> include, and <cstdlib> also looks unused here. I note the reason in a comment so nobody puts the smart pointer back. To check it, a fuzz run that ends through exit() should finish without a fault during shutdown.